When a user invokes reconversion from a Japanese input method (for example the reconvert key) on text already typed into an active key-input field, nothing happens on Windows. The window does not answer the input method's request for the surrounding text, so committed text cannot be pulled back into a composition and converted again. The field's text should be offered to the input method: its selection, or its whole text when nothing is selected. Whatever part the input method takes back should leave the field, and the cursor should land where that part was.

Today the window procedure handles start, end and composition messages and the candidate and open-status notifications. It has no case for WM_IME_REQUEST, so an IMR_RECONVERTSTRING request gets no answer carrying the field's text. The input method asks in two steps. With lParam 0 it wants the size of the RECONVERTSTRING block it must allocate. With a block it wants the header, and the text placed after it. Then it expects the window to run SCS_QUERYRECONVERTSTRING and SCS_SETRECONVERTSTRING through ImmSetCompositionStringW. The text lives in the key-input layer, not the window, so the window needs a way to reach the active field.

I don't want the Win32 window to know about key-input handles. So I'm adding a small ReconversionSource to the platform window interface: an offer callback (text, cursor, whether it is a selection) and a take callback (units start to end, or -1 for the selection as it stands), plus a user pointer. The key-input code installs it next to SetImeEnabled in ImeStateRefresh. Take selects the range, puts the cursor at its start and reuses SelectionDelete, so the field's existing deletion path does the work. Doing the replacement inside the window would duplicate that logic.

The size I report is the header plus two bytes per unit plus a terminator. For five units the test writes this as 5 * 2 + 34. The block belongs to the system, so I never write past the dwSize it gives. If that size is smaller than needed I fill nothing and return 0. When the query returns, the input method may have narrowed dwCompStrOffset and dwCompStrLen. I read them back after the calls rather than using my own values, converting the byte offset to units. If SCS_SETRECONVERTSTRING is refused, the field must stay untouched. Requests other than IMR_RECONVERTSTRING, and the case with no active field, go to the default window procedure and return 0.

In the fake IMM I'm extending SetCompositionString. For the two reconversion indexes it records a line with the index name, the byte size passed, the str, comp and target length@offset pairs, and whether the unit after the string is a terminator. It also records the text it saw. On the query it can overwrite the comp fields with a scripted narrowing, and on the set it returns a scripted accept or refuse. The recorded lines let the test pin the exact block layout the input method receives. They also show that the query's narrowing carries into the set, with comp 2@6 after narrowing to 晴れ.

The test pins down several things. Before any field exists, the request returns 0. With 今日は晴れ active and the cursor at 5, the size query returns kNeeded, and an unrelated request id returns 0. Then three cases, each resetting the text first. A block one byte short gets no IMM calls and no change. A refused set shows both calls but keeps the text and cursor. An accepted set removes 晴れ, leaving 今日は with the cursor at 3. In every case there is no selection, the sentinel byte 0xEE just past kNeeded is untouched, and contextsHeld returns to 0 so the ImeContext is released.

I should still check how HasSelection and SelectionDelete behave when the field has a real selection, since take passes -1 for that path. The test here only covers the no-selection case.